Talking to the emulated MK900 over the device channel takes too many exchanges. Every bulk IN transfer of a command needs its own request and reply, and reopening the device on a kept connection needs an exchange of its own. On machines with only two processors this adds up.

A client also cannot tell that the device has been unplugged without asking. And while a closed device open is inside a command, it keeps holding up other opens.

What is wanted: a command costs one exchange per phase it sends. Reopening costs nothing extra. Clients see plug state directly, and they know when they must release at once. The device must still see the same transfers in the same order.

Today `serve_device` handles one request per exchange. A write answers with a bare status. A read fills a private `buffer` up to `read->max` and sends just that block. A `ReopenRequest` resets the device, calls `connect_mk900` again and answers with the descriptor. A release drops the device. So a command with a data-in phase and a status byte costs a write, then a read for the data, then another read for the status. Every reopen adds one more exchange. The only way a client learns the device is gone is a failed request.

My plan is to piggyback. After a write or read succeeds, I collect the bulk IN transfers the device already has ready and send them with the reply. A helper, `read_ahead`, lays them into the same private buffer after the read's payload, at offset `received` (0 for a write). Each transfer goes behind a big-endian 32-bit length, matching what `decode_ahead` parses. The loop stops at three points: at `kMaxAheadTransfers`, when the room left is no more than a length header, or when `ready_transfer` yields nothing. I resize the buffer to `at + kMaxAhead` first, so the span handed to the model is always in bounds. An error reply carries nothing ahead, which agrees with `may_carry_ahead`. For this to work, `connect_mk900` has to hand back `Mk900Connection` rather than the platform interface. That model-side signature, and what `ready_transfer` guarantees, still need a look. In particular it must never report a transfer that would stall or fail.

I also fold reopen into the flag `kReopenFirst` on write, read and wait, instead of keeping the request type. I check the flag before dispatch, reset the device and connect again. If the open fails, the device is null and the request answers `ERROR_DEVICE_NOT_CONNECTED`. The header check only allows the flag on those three frame types, so a descriptor or release carrying it is refused. The old `reopen` frame type goes away in the protocol file as well.

Replies to writes and reads carry `kInCommand` when `device->in_command()` is true. A client that closes mid-command then knows to release at once. Otherwise it can let the release wait for the next reopen.

For presence, the server keeps `shown_present_`, which `start` sets right after `publish`. Each new device channel gets it through `set_device_present` when it is accepted. `show_presence` compares it to `model_.plugged()` under `mutex_` and pushes any change to every connection's channel. I call it after each control command, since that is where plugs and unplugs are injected. I also call it after a write or read that ends in `ERROR_DEVICE_NOT_CONNECTED`, because an injected removal can happen mid-transfer. `accept_on` reads `shown_present_`, and I need to confirm it already holds `mutex_` there, or the read races with `show_presence`.

Tests should pin down several things. A command's data and status come back ahead, in device order and byte-identical to separate reads. A failed write or read carries nothing ahead. The ahead area never passes `kMaxAhead` or the transfer count. A frame with disallowed flags is refused. `kReopenFirst` with the device unplugged answers the open's error. `kInCommand` appears only mid-command. The presence word flips after a control unplug and replug, and a channel accepted after an unplug starts with it clear.